The colour picker's display code swallows every exception without a trace. Any failure, whether an expected one such as a code too large to be a colour or a real bug, just leaves black or a stale swatch on screen, and nobody can find out why. The colour-depth step is also process-wide state, so one form, test or benchmark changes it for all the others. I want only the known cases handled: an unreadable code shows black, and a selected colour with no inverse keeps its swatch. These cases should be visible through opt-in debug logging. Anything else should surface, and each form should own its depth step.

Today `ShowColors` and `SetColors` wrap nearly every statement in `contained`, a helper that catches `...` and carries on. This covers reducing the colour, setting each label, each slider, each code box, the swatches, the web list lookup, and even `ShowContrast` and the grid redraw in the `Nesting` destructor. The comment says this is so an unreadable code shows black and a refusing display keeps its old value. In practice it also hides programming errors. In `SetColors`, for example, `txCol.at(iType)` with a bad index throws, the throw is eaten, and the text silently stays empty.

Looking at what can actually fail, I find two cases that the behaviour depends on. The text-to-colour readers can raise `modColor::ColorOverflow` when a code's running sum leaves the 32-bit range, and that should read as black. `InvertColor` can raise the same error when the selected colour is probably a slot's system colour. That happens when the sliders already stood at the shown colour, so no nested handler replaced `lCurColor`. In that case the inverse swatch should keep its old colour. I'll catch exactly `ColorOverflow` at those two places and nowhere else, and log each skip under a `colvane.display` logging category that is off below warning by default. Someone can then turn it on with `QT_LOGGING_RULES` instead of guessing. Reading the code goes into a small `readCode` helper with its own switch, so `SetColors` becomes a plain bounds check, a read, the mask to the low three bytes, and `ShowColors`.

I'm keeping the rest of the behaviour. If the index is out of range, `lCurColor` is still reset to 0 and `ShowColors(0)` still runs, as the swallowed `at()` used to produce. A value above the maximum colour is still masked rather than rejected, and I'll spell the limit as `modColor::kMaxColor` instead of a literal. The other files will use `IsColorValue` for the same range checks.

The split into channels also simplifies. Since `ReduceColor` drops the top byte, `c` always has three channels, so `Red`, `Green` and `Blue` can replace `SplitBytes` with its byte list. Rebuilding `rgb` from those channels only reproduced `c`, so the hex and RGB boxes can take `c` directly.

The global `modColor::iColorStep` has to become a form member that is passed into `ReduceColor` and `FillGradientSquare`. That touches the gradient drawing, the bitmap round trip (which gains a step parameter), `opModify_Click`, and the benchmark, which no longer saves and restores a global. The form test fixture drops its teardown reset. It will also need a look for how message boxes are recorded, since it no longer resets the hook itself. One risk is the `Nesting` destructor: with no catch around `ShowContrast`, a throw there during unwinding would end the program. I believe nothing it calls raises under valid input, but I want tests exercising those paths.

Tests should pin several things down. A long code that overflows shows black and sets `lCurColor` to 0. An RGB code like 255,0,256 ends up cut to its low three bytes. Selecting a system colour leaves the inverse swatch unchanged and doesn't throw. Changing the depth on one form leaves another form, and the gradient benchmark, unaffected. A web-named value still selects the first matching list entry and requests the web grid only when that palette is chosen.